In the purchase window, scanning a barcode while another till holds the database brings up the busy message, which is expected. After that the code box is not ready for the next scan. A rescan should simply replace the refused code and pick the product, as it already does on the sale screen. Instead the next code probably lands next to the old one and no product is found. The refused code should stay in the box, fully selected, so the cashier can rescan at once without clearing the field by hand.

The sale screen already has this behaviour and a test for it. In that test a helper process started with `testenv::tillProgram()` and the arguments "hold", the database path and `data::kBusyWaitMs + 2500` takes the database. The test waits for it to print "held", scans a code and expects exactly `data::busyText` in English. It then checks that the next scan replaces the refused code and rings up Rice. The purchase window, `purchase::BuyForm`, has no such coverage, yet its code box `ComBar` is an editable combo box that takes scanner input the same way. What it does with its text after the busy refusal probably differs from `txtBar` on the sale form.

The likely cause is that the purchase window's scan handler does not restore the selection after the busy dialog closes. It may also clear or reset the combo's edit text. Either way, the scanner's next keystrokes, sent 5 ms apart and ending in Enter, are appended to the old code or land in an empty box that has lost its place. The real fix belongs in the purchase form's busy path, which still needs a look. There the refused code has to stay as the combo's current text, and its line edit has to hold a full selection once focus comes back. I want the same end state the sale form gives, not a cleared box. Clearing would hide from the cashier which code was refused, and that state is what the existing sale test treats as correct.

The test fixture needs two small changes. The database-hold sequence is about to be needed twice, so I move it into a static helper on the fixture. Its ASSERTs run inside a void function, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The sale test keeps the same steps and only calls the helper. The purchase window is opened by name through `plat::FormRegistry::instance().show("BuyForm")`. That probably only works if the windows are registered, so I call `e2e::registerEveryWindow()` in SetUp before the main window opens.

For focus I click on `ComBar->lineEdit()` and wait until `QApplication::focusWidget()` is `ComBar` itself. The combo is the focus proxy of its line edit, so comparing against the line edit would never match. The checks after the refusal go through `currentText()` and the line edit's `selectedText()`. Requiring the selected text to equal the whole current text catches a partial selection, and an empty selection as well.

Edge cases worth pinning down: the selection has to survive the modal message closing and focus returning. An editable combo can also autocomplete or swap in a list item when Enter is pressed, so after the second scan I check that `currentText()` is exactly the new code. The hold ends only when the holding process exits, so the test waits on `till.waitForFinished` before scanning again. Otherwise the second scan could be refused too.

The new test adds two products: Green Tea and Rice, which has a stock of 42. It scans Green Tea's code while the database is held and expects the busy text. After the hold ends it clears the recorded dialogs and scans Rice. Success means focus moves on to `txtQuantity`, no dialog was raised, the combo shows Rice's code, and `txtStock` reads "42". That proves the product lookup ran on the replaced code and not on a concatenation of the two.